The little-endian float read and write helper is copied, under different names, into many files: an IMU parser, point builders, packet writers and test helpers. Put one shared version next to the existing integer byte helpers so that every place decodes device floats the same way, and drop the copies.

In this file, raxo_parse_imu decodes its matrix floats with a private rd_float in an anonymous namespace. It reads a u32 with rd_u32 and memcpy's the bits into a float. For kind 3 it reads nine values from offset 22, and for kind 2 it reads six values into m[3..8]. The same bit-cast exists elsewhere as rd_f32, point_field, and an inline loop with memcpy, and the writers have their own wr_f32 or put_float. Any of these could drift out of step. I am adding inline rd_f32 and wr_f32 to the header that already holds rd_u32 and wr_u32, and that header now includes <cstring>. A header is better than choosing one file's copy, because each anonymous-namespace copy is only visible in its own file.

Every local copy has to go in the same change. Otherwise the anonymous-namespace rd_f32 or wr_f32 clashes with the header's version and the call becomes ambiguous. This file only needs rd_float renamed to rd_f32 at both call sites. The offsets and counts do not change. A test should round-trip an IMU packet through wr_f32 and raxo_parse_imu for kind 2 and kind 3 and check the floats bit for bit, including negative values and a NaN.